Palette pages lose their palette when stored. A palette page kept as indexes only when it was in strips, top-left and not turned; any other orientation, or a quarter turn before the store, wrote it as full colour, so files grow and their map is lost. A 16-bit grey page in strips is also brought down to fewer bits. Errors from a damaged page name the reader's own handle (for example "memory:") instead of the page. LZW strips of clean paper compress poorly. Palette pages in any orientation or turn, and 16-bit grey pages, should keep their form and depth.

Today `copyRows` keeps a palette page as indexes only when `paletteRows()` holds, and that test requires `ORIENTATION_TOPLEFT`. Anything else goes through `RowReader`, which uses libtiff's RGBA reader, and comes out as RGB. A turn is never taken into account there: `w` and `hgt` are `f.width` and `f.height`, the unturned width and height. A 16-bit grey page goes through `beginPage` as `Kind::Grey`, so it is probably written at 8 bits. In the error handlers, `onError` always puts the `module` in front of the message. libtiff often passes the file name as the module, which here is our own name for the handle and means nothing to the operator.

To fix palettes I split the test. `paletteIndexes()` accepts any orientation, and `rawCopyable` keeps the top-left condition on its own. When the page is not top-left, or is turned, I read the raw scanlines myself and unpack them to a byte per index in a `Format_Grayscale8` image. I then make that upright and turn it with `rotated`. Doing the turn on the indexes instead of on RGB lets me write the page back through `copyPaletteRows` with its original map and depth. Because I read scanlines directly, I need all eight orientations, not only the 5–8 that the RGBA reader leaves to us. So I pull the orientation code out of `RowReader` into one `upright` function that covers flips as well as turns, and `RowReader` uses it too. The unpacking loop moves into `unpackIndexes` so both paths share it.

`copyPaletteRows` now works from either the stored rows or the turned indexes. Its width and height come from whichever source it uses. Its fallback changes as well. If no map entry is within 32 of the fill colour, it refuses only when there is really padding to fill (`nw > w || nh > h`). Without new pixels the map is enough. If it still refuses, `copyRows` writes the turned indexes through the colour table as RGB, not through `RowReader`, because the turn has already been done. A turned page that is not a palette page should never reach `copyRows`, so I raise an error there instead of storing it unturned. `copiedAsStored` has to say no for a turned page. When `writePages` replaces a page with one it has already coded, it resets `turns` so the turn is not applied twice.

For 16-bit grey in strips, top-left and not turned, `copyGrey16Rows` writes LZW with the horizontal predictor at 16 bits and keeps the photometric. The fill grey is inverted for min-is-white. The predictor changes the buffer while it writes, so the fill has to be put back on every row. A turned 16-bit page still goes the usual way.

The strip size for LZW changes from 64 KB of bytes to about half a million samples, in whole 16s of rows. Each strip starts its code table afresh, so short strips of clean paper compress badly. Keeping strips at multiples of 16 rows lets the reduction bands match whole strips. The new `--paper=clean` option in the benchmark is there to measure this.

For errors, `speaker` leaves out the module when it is empty or equals `TIFFFileName(tif)`. Both handlers use it. Tests should check three things. First, palette pages in every orientation and turn keep `PHOTOMETRIC_PALETTE` and their bits per sample. Second, padded palette cases with orientations and turns stay palette on the nearest shade. Third, 16-bit grey top-left pages keep 16 bits and their photometric. The damaged-page messages should name the page and never contain "memory:".